The cart reloads the same small pictures from disk every time it redraws, such as the count badges on menu tiles and the remove key on each cart line. This is wasteful on a busy kiosk screen. Each picture should be read once and reused until its file actually changes on disk. A missing or unreadable picture should still be logged every time, as it is now.

Right now updateCountBadge calls loadPicture for the badge image (image/<n>num_on.png) on every count change, and each TfrmMenu constructor loads image/MENU_DEL.png for imClear. Every call goes to disk and decodes the image again, even though these files almost never change. I'll declare a cart-level helper, cartPicture(relative, context), next to updateCountBadge and dropGoneFrames in this header. It has the same signature as loadPicture. It forward-declares QPixmap and QString so the header stays light.

The helper resolves the file the way loadPicture would, through Paths::findFile and pictureInLanguage. It keys QPixmapCache on the absolute path, size and last-modified time, so a replaced file is picked up again. I don't use a plain static map, because it would never notice a changed file and would never be trimmed. If the file doesn't exist, the helper falls through to loadPicture, so the logging stays as it was. A null result is never cached, so a bad read is retried and logged again. A test should show that swapping a file in place gives the new picture and that repeated misses keep logging.